Remote control over OSC can only act the way a click in the window does, so with several channels there is no way to aim a press at one channel in particular. I want today's addresses such as "/latasrgb/preset/red" to keep working and act on the selected channels. I also want the same address with a channel number after "/latasrgb/" (for example "/latasrgb/2/preset/blue") to act on that channel alone, whatever is selected. Channel numbers outside the valid range, and an empty channel part, must press nothing. A lighting operator can then drive each can separately from a controller.

Right now a received OSC message is turned into a press by looking up the control for the address with controlAtOscAddress. RemotePresses::press then finds the window's button by its name in the remote-control table and clicks it. The tests follow the same path. OscRig hands the whole window to pressOn, and the table test checks that every entry's buttonName is a real button in a WindowRig. The window is now built over a Channels object, and the table no longer carries button names. RemotePresses presses on the channels through ErrorBox::guard, calling press for the selected channels or pressOn for a given one. The tests have to target that instead.

The gap in behaviour is that an address holds only a control, never a channel. Clicking a button can only act on whatever the window shows or has selected, so a remote has no way to say "channel 3". I'm making the lookup return a press that pairs the control with a channel: pressAtOscAddress giving a RemotePress. Channel 0 means "the selected channels", and 1 up to kRemoteChannels means that channel alone. I prefer this to adding rows to the table for every channel. The table stays one row per control with its MIDI number and its plain address. The channel form is derived from it by putting the number after "/latasrgb/", so the two forms cannot drift apart.

The parsing has a few edge cases. "/latasrgb/0/" must not be read as "selected", because 0 is only the internal meaning of no number. A number above the range, like 5 or 12, has to be refused rather than clamped. A two-digit number must not be taken as a single digit followed by junk. An empty segment, as in "/latasrgb//", must fail too. All of these should give std::nullopt, so the receiver treats them like any unknown address. A modal box still swallows presses exactly as before, because that check comes first in press.

On the test side, OscRig now hands rig.window->channels() to pressOn. eachAddressPressesItsControl compares the control inside the returned press. I'm replacing the table test with everyControlOfTheTableHasItsAddresses, which no longer needs a window. For every entry it checks that the plain address gives the control on channel 0. It checks that each numbered form from 1 to kRemoteChannels gives the control on that channel. And it checks that the 0, 5, 12 and empty forms give nothing.

Mapping addresses is not enough on its own, so I also want an end-to-end test, addressesOfAChannelActOnItAlone. It uses a CansRig with three cans, all activated, and sends real UDP datagrams to a RemotePresses on a free port. It waits on the pressed signal, then gathers each board's bytes until they match what is expected. First, with channel 1 shown, a plain preset should reach only the selected board, and numbered presses should reach boards 2 and 3 only. Then channel 3 is toggled into the selection. A plain reset should reach boards 1 and 3, while "/latasrgb/1/red/down" adds bytes only to board 1. The fourth board stays silent throughout.

Finally I check a level on can 2 through levelText, to pin that the numbered preset on channel 2 really changed that can's state. Bytes on the wire alone would not show that. The byte collection keeps adding until the expected value is reached and then returns whatever it has. A wrong press shows up in the comparison with the actual bytes, not as a bare timeout.